The Gauss-Jordan solver writes "singular matrix in gaussj" lines to a console channel itself, so every caller, including benchmarks and tests, has to supply a channel. When a pass finds only NaN entries left, the solver reuses the previous pivot, prints the reused column once per scanned row and carries on, producing misleading output and garbage. The solver should do no output at all. It should stop with an exception on a zero pivot or on a NaN-only pass, and the caller should decide what to report. The results must not depend on the thread count.

Right now gaussj takes a Channel& console, and there is a second overload that adds a thread count. On an exactly zero pivot it swaps the rows, writes one console line and throws SingularMatrix. When the search returns no candidate (best.mag below zero, meaning only NaN remains), it keeps the previous irow/icol. That is why irow/icol start at (0,0). Every later pass then counts columns with ipiv above 1 and prints reused×scanned lines. This is the textbook quirk carried along, and it ties the solver header to output/lineform.h and the source to driver/model.h.

I'll give the solver one signature: gaussj(a, n, lda, b, threads = 0). The header will define the exception as a runtime_error whose message is "singular matrix in gaussj". Then a single test, !(best.mag > 0.0f), covers both the no-candidate case and the zero pivot, and NaN compares false there as well. A used column is never reused, so scanmask for it can simply go to 0. I'm not keeping the reuse path behind a flag, because it only produces wrong numbers. a and b are left part-way when it throws, and the comment will say so.

Callers have to change too. HUND should catch the exception, write e.what() to io.console and rethrow, so the user still sees the line. Its header probably needs gaussj.h for the type. The benchmark can drop its buffer channel. The reference loop in the tests should return false when it finds no candidate or a zero pivot. The tests should check the stop, the exception text, and bit-identical results for 1, 2 and 3 threads, including NaN-only matrices.